Several studio widgets each carry their own copy of the code that blends two colours, and the tests repeat their own luminance formulas and dark palettes. The readout's greyed-out text should use the same shared colour blending as the other widgets, and should look exactly as it does now.

Today `ReadoutView::applyColours` builds its greyed text colour with a local lambda. It takes 0.45 of `WindowText` and 0.55 of `Window`, channel by channel in float, and feeds the result to `QColor::fromRgbF`. The message bar's `tint` and the plot view's `mixed` do the same arithmetic as `a*(1-share) + b*share`, so this is one formula written several ways. I am replacing the lambda with a call to the shared mix, passing `full` first, `back` second and 0.55 as the share. The share weights the second colour, so the result stays at 45% text and 55% background. Getting the argument order or the share backwards would invert the greying, so that is the part to check. Moving from float to double arithmetic may change rounding slightly, which is harmless.

I need the shared colours header included here. The readout test is moving to the shared dark palette and luminance function. Its dark-palette check should still show that live text clearly outstands the background, by more than 0.5 in luminance, and that greyed text sits between live and background. If the shared luminance turns out to be the gamma-corrected WCAG formula rather than the old linear sum, those thresholds probably need re-checking.